The client starts slowly under Wine. Loading the common dialog library at startup costs about 10 ms on every launch, yet it only serves the file-open box in the accelerate dialog, which few users ever open. Startup should avoid that cost, and browsing for a file must keep working.

Today the browse handler in CAccelerateDialogImpl calls ::GetOpenFileNameW directly. That is a static import, so comdlg32.dll is mapped and initialised when the process starts, even though most sessions never reach this code. Under Wine that costs about 10 ms of startup. I could mark the DLL as delay-loaded in the link settings, but that would hide the behaviour in build configuration. A plain LoadLibraryExW of comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, followed by GetProcAddress for "GetOpenFileNameW", keeps the intent next to the only caller. I also need to check that nothing else in the project still imports from comdlg32, or the saving is lost.

I'll keep the module handle in a function-local static, so the load happens once and the handle is never freed. If the library or the export is missing, I treat it the same as the user cancelling and return false. I cast through void* to avoid function-pointer cast warnings. A test should confirm that browsing still returns the chosen path; checking the import table for comdlg32 is probably worth doing too.